Search extraction only handles Office packages (docx, xlsx, pptx) whose bytes it can hold whole in memory. A package larger than about 4 MiB has its text cut or is passed over, so words in big reports and workbooks are never found. Such packages should be read straight from disk, with entries inflated as they are needed and the file never loaded whole. Their full text should then be searchable. Small packages, including empty archives, must behave as they do now. A file that cannot be opened or read should give a clear error that names its path.

Today the zip stream reader has only `open(std::string_view bytes)`. It points a `minizip::MemoryFile` at caller-owned bytes, opens it with memory filefuncs through `unzOpen2_64`, and lists the entries. That forces every caller to read the whole package first, which is probably why extraction has a size ceiling. I want a way to open a package from a path. Large files should go through minizip's own `fill_fopen64_filefunc`, so inflating reads the file piece by piece and memory stays bounded no matter how big the package is.

Small files need one special case. An archive with no entries needs the bytes checked against the empty-archive rule, which `emptyArchive` applies to the whole buffer. So I call `std::filesystem::file_size` first. If the size is at most `minizip::kLargestEmptyArchive`, I read the file into a string that the `State` now owns. If that buffer passes `emptyArchive`, I return a reader with no `unz` handle. Otherwise I run the same memory-backed open as before against the owned bytes. Anything larger cannot be an empty archive, so it skips that check and goes straight to the file-backed open. `State` sits behind a `unique_ptr`, so the string the `MemoryFile` views does not move when the reader is moved. I should still check that the destructor closes `unz` before `owned` goes away. Errors from `file_size` and from a short `ifstream` read become `core::fail` messages naming the path. A failed open still reports "not a valid zip file". `path.c_str()` is handed to minizip as a narrow string, which probably wants a look on platforms with wide paths.

Extraction then has to switch from reading the whole file to opening by path, and the size cap there can go. The tests should use a docx over 4 MiB and check that its text comes out in full. They should also keep covering empty and small packages, and a missing file should give an error rather than a crash.